Several test files each carry their own copy of the same libjpeg compression boilerplate for building JPEG test pictures. This includes the helper in the picture container tests, a skin test helper, and a compression round-trip test. The copies differ only in size, quality, how rows are supplied and, in one case, scan layout. Keeping them in step is tedious and error-prone. The tests should share one JPEG encoding path for test fixtures, and the pictures they produce should stay the same.

Today MakeJpeg in this test file sets up a jpeg_compress_struct and error manager by hand and writes to a malloc'd buffer via jpeg_mem_dest. It sets RGB input at quality 95 and writes scanlines from the Rgb buffer. It then copies into Bytes and frees the buffer. The skin helper and the Compress test repeat the same sequence almost line for line, and the skin helper also adds progressive or custom scan_info layouts. I want one shared encoder under tests/support that takes width, height, quality and a per-row callback returning a pointer to that row's RGB data. It should also take an optional hook that can adjust the compressor before compression starts, so the skin helper's layout code still works.

Here, MakeJpeg becomes a call with quality 95 and a lambda returning &Rgb at row Y times W times 3. The index is computed in size_t to avoid int overflow. The encoder returns a std::string, so I convert it to Bytes. With that, this file no longer needs jpeglib.h. The Compress test wants const data, so the row callback should return const unsigned char*. A test should confirm the containers still decode these pictures to the expected solid colour and size.